Pointing a watch view at a spreadsheet cell has no test pinning its behaviour. When a view gets a new range, it should report that range, take the range's address as its text, and drop whatever graph data it held, so an old curve is never shown for a new cell. If the range object is destroyed while the view still refers to it, the view must not keep a dangling pointer. Clearing the range should leave the last text in place. These promises need to be locked in so later work on the watch window does not quietly break them.

The view already exposes setRange, range(), text() and data(). The existing tests cover area rectangles, scale and axis values, and the indicator strip, but nothing covers binding the view to a cell. What I want pinned down: after setRange the view returns the same VIVExcelRange, its text matches the cell's description, and the multi-dimensional data is reset to empty. I'll also check that range() goes to null on its own when the range is deleted. That probably relies on VIVExcelRange being a QObject that the view watches through something like a QPointer or the destroyed signal; I still need to confirm which.

A real ExcelRange needs a live workbook, which a unit test cannot count on. So I'll write a small ExcelRange subclass inside the test that knows only its address. Its describe() and address() both return the address, and its value, text and worksheet are empty or null. That is enough for VIVExcelRange to wrap it, and it keeps the test independent of Excel. Because describe() and address() return the same string, the check on "B7" does not care which of the two the view reads.

To make the reset observable, I'll first fill the data with the existing fillCurve helper. Then I'll assert that graphDepth() is 0 and that minimum() is NaN, rather than merely non-zero, since NaN is the empty-data state. After deleting the range, the test checks that range() is null. It then calls setRange(nullptr) and confirms the text still reads "B7". The test needs includes for ExcelRange, ExcelWorksheet and VIVExcelRange. The scale and axis drawing fixes in the other files are separate and need no change here.